The 720p cases of the PlaysBackAndReadsInFfmpeg rendering test depend on run order. The 720p encoder alternates between two channel pairs for the life of the process, so earlier tests decide which pair a case starts on. Each 720p case should start on the first pair, as it would in a fresh process, so results stay repeatable.

Today the test reads its parameters, saves settings with the requested mode, renders three frames and checks the output in ffmpeg. At 720p the encoder alternates between its two channel pairs for the whole process, so the pair a case starts on depends on how many 720p renders ran before it. The frames then differ with test order and filtering, which makes the test flaky. I can't reset the encoder's state from the test, so I'll bring it to a known phase first. I'll save SelfContained settings and render single Rgb24 frames, at most twice. After each one I'll look at bits 2–3 of the second byte of the first frame, (byte >> 2) & 3. If that is zero, the frame came from channel 2 of the second pair, so the next render uses the first pair and I can stop probing.

Two probes are enough because the cycle has only two pairs. The probe frames also have to exist and be at least two bytes long, and I'll assert that before reading byte 1. After probing, the real SaveSettings and three-frame render run unchanged. The test should then show the same output for every 720p case, whatever ran before it. Other sizes skip the probing entirely.